The move list rebuilds its whole table each time the game changes. Every played move, undo or step through the record throws away all the cells and creates new ones. It resets the vertical header, clears the selection and sets every row again. On a long game that is wasted work, and anything holding a cell loses it. The list should keep the cells it already has. A new move should fill in its own cell, and stepping back or forward should only re-colour the moves past the current position. The current move should stay selected and scrolled into view.

Today ShowRecord clears PlyList and refills it from the record. It puts a pass entry wherever the same side moves twice in a row. Then it calls setRowCount, rebuilds the vertical header labels from a fresh QStringList and calls clearSelection. For every cell of every row it creates a new QTableWidgetItem with setItem. Items at or past Position get the disabled text colour, and the cell for entry Position - 1 becomes the current cell and is scrolled to. So each update replaces every item, even when only one cell's text or colour changed.

I want to update the table in place. Rows only change when the ply count changes. When it grows, I add header items just for the new rows and keep the existing ones. For each cell I reuse Table->item(r, c) and create one only if it is missing, setting the centre alignment once at creation. I set the text only when it differs and the foreground only when the brush differs. I compare against two QBrush values from the palette, one for played moves (Text) and one for moves after the position (Disabled Text). Comparing brushes is simpler than comparing colours. It also means a cell that returns to "played" gets an explicit normal brush, rather than relying on the default that a fresh item used to have.

I build the ply list in a local vector and move it into PlyList at the end. The loop over the record stays the same. I move the square naming to Square::AtIndex(size, move).Name(), which needs the Square.h include. The test names squares through Square as well, so both sides use one naming.

Selection needs care. I remember the item for the current move during the loop. Afterwards I call setCurrentItem only when it differs from the current one, and I always scroll to it. When there is no current move, at the start of the game, I clear the selection and set the current item to null. The old code's clearSelection up front covered that case implicitly.

For edge cases, the last row may have an empty second cell. It gets empty text and the played brush, because afterPosition stays false when the ply is out of range. If the row count shrinks, setRowCount drops the trailing rows along with their items and headers, and the loop only touches rows below the new count. Pass cells have Entry -1, which is never at or past Position, so they stay in the played colour as before.

The test should open a game with the move list shown and play Yellow E6. It records the item at (0,0), plays a Green move and checks that the same item pointer is still there and that (0,1) holds Green's square name. After one more Yellow move there should be two rows with the first item unchanged. After an undo, (0,0) should still be the same item, (1,0) should have a different foreground from the played one, (0,1) should keep the played foreground, and the current item should be (0,1).